When a mouse is read or a keyboard profile is loaded, the device page should show the system settings stored in that profile. For the mouse, that means pointer speed, double-click time, scroll speed and pointer precision. For the keyboard, it means repeat rate and repeat delay. Today nothing checks that these controls match the profile. A page could keep showing stale or default values, and then the user would edit or push settings they never chose. I want the controls to reliably reflect the loaded profile.

The `mouseNode` fixture builds a profile with `SystemStages` values of 4, 5 and 2 for `MouseSpeed`, `DoubleClickTime` and `WheelScorlllinse`. It has no `PointerPrecision` entry. The mouse system-settings test plugs the mouse in and then checks how changes propagate. It never checks what the page shows right after the read. The keyboard settings test writes a profile and calls `loadProfileIntoPage`, but it also does not check the controls. A missing or wrong mapping from profile to page would go unnoticed.

I want to pin the displayed state. In the mouse fixture I will use values that are probably not anyone's default and are all different from each other: 7, 2 and 9, plus `PointerPrecision` set to 1. With distinct values, a slider wired to the wrong key fails visibly, and a page still showing defaults fails too. Right after `plugAndRead` and before `desktopChanges`, the test should check that `pointer_speed_slider` reads 7, `double_click_slider` reads 2, `scroll_speed_slider` reads 9, and `pointer_precision_check` is checked. The odd spelling `WheelScorlllinse` stays as the profile key, since other code presumably reads it under that name.

For the keyboard, loading the profile into the model may not update the controls by itself. After `loadProfileIntoPage` I will ask the model to refresh the page, then expect `repeat_rate_slider` to show 20 and `repeat_delay_check_3` to be selected, matching `RepeatDelay` 3. I still need to confirm that 20 is the repeat rate this test's node stores. I also need to check that the model's refresh path exists and sets both the sliders and the option and checkbox states.